The splash screen never thinks it is on screen when it sits inside a Page's content rather than being the page's direct child. Its status updates and on-screen behaviour break. It should count as on screen whenever the page containing it, however deeply nested, is the top route.

Right now SplashScreenState captures parent() into m_page when start() runs. isOnScreen() then compares that pointer with routeObserver()->currentPage(). This only works if the object's QObject parent is the page itself. When the state is declared inside a Page, QML probably places it under the page's content item, so the parent is some intermediate item. The comparison is then never true. Caching at start() also freezes whatever the parent happened to be at that moment.

I'll drop m_page and the cached pointer and resolve the answer on each call instead. I walk upward from parent(). For QQuickItems I prefer parentItem(), because the visual tree is what links content to its Page, and I fall back to QObject::parent() otherwise. I return true if I reach currentPage(), and false if there is no current page or the chain ends. The header loses QPointer, and the source needs QQuickItem. A test should nest the state inside a Page's content and check that isOnScreen() follows whether that page is the top route.